The recording device is becoming stricter. Like OpenGL, it now refuses a draw that has no vertex declaration, vertex stream or index buffer. The renderer benchmark's scene builds objects that carry only an effect and counts, with no geometry. Under the stricter device every draw is refused, so the benchmark stops measuring real draw submission. The scene's objects need real geometry so the benchmark keeps exercising the full draw path.

Today, `Scene::Build` makes a root node and a batch of `RenderObject`s. Each object gets an effect from `effects`, picked by `(i * 7) % kEffects` so the sort has work to do. It also gets a `vertexCount` of 24 and a `primitiveCount` of 12, and one object in 16 sits behind the camera to be culled. None of the objects has a `vertexDeclaration`, `vertexBuffer` or `indexBuffer`. The recording device now checks for all three before it records a draw, so this benchmark would time draws that are all refused.

I'll create one position-only declaration (Float3, usage Position) plus one static vertex buffer and one 16-bit index buffer, all on the scene's `device`. Every object shares these, which matches how the renderer tests build their objects. The sizes follow the counts: 24 × 12 bytes for the vertices and 36 × 2 bytes for the indices. I create them lazily, on the first `Build`, so repeated builds reuse the same resources and no benchmark iteration allocates new ones. The scene holds them in `unique_ptr` members and the objects get raw pointers. Those pointers are probably fine as long as the scene outlives its objects, but I still need to check the teardown order. As a check, the recorded draw count should stay the same as before, apart from the culled objects.